The header only includes the project's own headers at their old paths and names, such as app/ChildFrame.h, app/MainFrame.h, app/TavloApp.h, document/TavloDoc.h, language/PhraseBar.h and views/TavloVis.h. The source tree is being reorganised, with new folders and C-prefixed class names. This header has to follow that layout, or it no longer compiles against the tree.

This header pulls in the application classes by their old locations. The child frame, main frame, app and document come in as app/ChildFrame.h, app/MainFrame.h, app/TavloApp.h and document/TavloDoc.h. The status line is in app, the phrase bar in language and the view in views. In the reorganised tree the classes are CVentaHij, CVentaPri, CTavloApp, CTavloDoc and CTavloVis, with the view under panes. The reusable widgets StatusLine and PhraseBar now sit under widgets. Other files, such as the new menu source and the application header, already include these new paths. So this header just needs to point at the same places.

I am only touching the include lines. The model, support and Qt includes stay as they are. Code that uses this header still refers to the old class names. It probably needs renaming too, which I still have to check. No new behaviour is involved. The real test is that the test targets compile and link against the new layout and that the existing tests still pass.